Loading a large configuration with the strict XML reader is slower than it should be. The markup and character checks walk the text one byte at a time, even though most of a configuration is plain ASCII text between tags. Each start tag also sets up a fresh hash set only to catch repeated attribute names. I want these checks to run faster on big files without changing what they accept or reject. Every fault must still be reported at the same position and with the same wording, including a repeated attribute in a tag with very many attributes.

Right now `TMarkupScanner::Scan` moves through the text one position at a time. At each position it runs a chain of `At` comparisons (`"<!--"`, `"<"`, `"&"` and the rest) and then does `++FPos` when none of them matches. Almost every byte of a configuration is ordinary text, so all of that work is wasted. `AttributeValue` does the same inside quoted values. `FindCharacterFault` calls `DecodeUtf8` on every character, even plain ASCII ones. `StartTag` builds a new `std::unordered_set` for every tag, although most tags carry only a handful of attributes.

For the scanner, the only positions that matter in text are `'<'` and `'&'`. I will make the loop jump straight to the next of those and dispatch from there. The final `else` can then call `Reference()` directly. `AttributeValue` works the same way with two stop characters, the quote and `'&'`. I could use `find_first_of`, but it searches its set once for each character. A small helper that compares against exactly two characters is cheaper. It returns `npos` when neither appears. One edge case comes from this. An unterminated value used to leave `FPos` one past the end of the text, because of the unconditional `++FPos`. It will now be clamped to `FText.size()`. Either way the loop stops, so I expect no change in behaviour, but I still need to check how `StartTag` handles the end of text after the value.

For the character check, printable ASCII from 0x20 up to 0x7F needs no decoding. I can test eight bytes at once. I load them with `memcpy`, so unaligned positions are fine, and byte order does not matter because I only ask whether any byte fails. No high bit may be set. Subtracting 0x20 from every byte must also set no high bit. When all bytes are at least 0x20 nothing borrows, and the lowest byte below 0x20 always wraps into its own high bit. Fewer than eight bytes left means no fast path. After that, a single-byte check handles the remainder. Control bytes such as tab, newline and CR still go through `DecodeUtf8` and the existing rules, so their treatment and messages stay as they are.

For attributes, I will keep one vector and one hash set as members and clear them per tag. While there are fewer than 32 names, I compare each new one against the vector. Beyond that I fill the set from the vector once and hash from then on, so a tag with thousands of attributes does not cost quadratic time. Calling `clear()` on an `unordered_set` touches every bucket. I only clear the set when it is non-empty, so one huge tag does not slow down every later tag. The fault should still name the first repeated attribute and point at its position.

The headers need `<algorithm>`, `<cstring>` and `<vector>`.

Tests should cover attribute counts on both sides of the switch, such as 5, 31, 32, 33, 100 and 5000. For each count, a clean tag must load. A repeat must be reported at the right column with the right name, with the repeat placed both first and last. For text, I will put 0x01, 0x1F and a stray 0x80 at each of the first 24 offsets of a run of 32 `'x'`, so every lane of the eight-byte check and the tail are exercised. The expected column and message must be exact. Valid UTF-8, DEL, space and `'~'` at each of those offsets must be accepted.